When the user switches from the selection list to the order list with the keyboard, for example by choosing "Verschieben" from the context menu, the focus does not follow the list that is now visible. Keys then go to some other control. The list that takes the hidden one's place should receive the focus, so keyboard work can go on without the mouse.

Right now `ShowListMode` only flips the check marks on `mnuSelect` and `mnuMove` and swaps the visibility of `lstSel` and `lstSort`. When a widget that has the focus is hidden, Qt moves the focus to the next control in the chain, not to the list that appears in its place. So a user who opens the popup with the Menu key and chooses "Verschieben" ends up with the focus outside the lists. I'll record whether the list about to be hidden has the focus before changing visibility, and afterwards give the focus to the shown list only in that case. That way I don't take the focus from a user who is working elsewhere. Just always focusing the shown list would be simpler, but it would steal the focus.

The existing test hides the problem: it triggers `mnuMove` directly and then calls `setFocus` on `lstSort` itself. I want the test to walk the real key path instead: Menu, Down, Down, Return. It should then assert `OrderMode()` and that `Focus()` is `lstSort`, and finally check that Menu opens `mnuPop` again. For the keys to reach the open menu, the `Key` helper has to send them to `QApplication::activePopupWidget()` when a popup is open, as the window system does. Otherwise it keeps sending them to the focus widget.